Little-endian packing and unpacking is hand-written again in many protocol, monitor and simulator sources, and the alarm threshold table has its own copy too. Every copy needs its own review for byte order and bounds. I want a single shared implementation used everywhere, with the wire format left unchanged.

Today encodeThresholds builds a kTableSize buffer and writes each of the kThresholdCount uint16 entries as a low byte then a high byte. decodeThresholds returns nullopt when the payload is shorter than kTableSize, and otherwise puts the table back together from byte pairs. The same loops show up in other forms in SettingsTable, DeviceInfo, Coefficients, RequestMessage, LiveData and the simulator. Because of that, a fix to one copy never reaches the others.

Since the rest of the protocol code is moving onto the shared little-endian helpers anyway, I'm giving Alarms two word-array helpers: one that encodes a std::array of uint16 and one that decodes into it, sized by a template count. That works better than calling a per-offset put/get in a loop. The helpers have to keep the current behaviour: output of exactly 2×kThresholdCount bytes, nullopt for short input, and extra trailing bytes ignored. A test should round-trip a table and check the exact byte order of one entry. It should also show that a payload one byte short is rejected while a longer one still decodes.